Children can paint or erase over a colouring picture's outlines even when the adults' setting says the outlines must stay untouched. With that setting on, no tool should change the outlines of the open picture, including after opening another picture or using undo and redo.

Today `Canvas::surface()` builds the drawing surface once from the canvas picture and returns it. It has no notion of which outlines must be protected, so every tool draws straight over them. The process state is getting an outlines record that the opening code (`open_drawing`, `open_picture`) and `UndoRedo::undo`/`redo` update. The canvas side must feed that into the surface and keep it in step with history. I keep the single `surface_` instance, since the control holds one picture object for its whole life. Instead of rebuilding it, I call `surface_->keep(state_.outlines.current())` on every access. Opening a picture, undo and redo can all change which outlines apply between strokes, so caching them at construction would go stale.

In `canvas_pressed`, right after `history::write_snapshot`, I call `state_.outlines.snapshot_taken()`. That way the outlines record moves with the undo snapshot, and undo and redo can hand back the outlines that match the restored picture. The pipette path also runs after the snapshot, but it only reads colours, so that is harmless. Tests should start the window with the setting on, using the new settings constructor. They should open a clipart picture, paint across an outline and check that the outline pixels stay unchanged. They should then undo, redo and open a second picture, and check that protection follows the picture currently shown.